In manual approval mode, a request from Gemini waits on an approval card even when the app's "Allow" does not really grant anything. After an allow, Gemini asks the user again on its own, so an ordinary read such as read_file stalls the agent for nothing. Gemini requests that the rules allow should go ahead at once and show as normal tool work. Only dangerous commands should wait, and then only so the user can veto them. Claude and other agents whose allow does grant should keep waiting in manual mode as they do now.

Today AgentEventBus::publish asks TrustEngine::decide about the request, using the user's trust settings as they are. In manual mode that is not an allow for most commands, so the request parks, waiting for a reply, and shows a card. That makes sense when the app's answer decides the matter. For Gemini it does not: the agent prompts the user itself after an allow. The card can only stop a request, never grant one, and for a harmless read it just blocks the agent.

The fix belongs in publish, not in TrustEngine or the settings. I ask the provider spec whether its decisions are veto-only, using the new decisionsOnlyVeto helper, which is true for the gemini family. When it is, I copy the trust settings and force the mode to fullAuto for this one decision. What still comes out of decide as not-allow is then exactly what the rules would stop even in the most permissive mode, which is what should wait for a veto. Everything else replies granted and turns into coding tool work. I change a local copy, so the user's setting is left alone. An event with no known provider spec keeps the user's mode. The bubble can probably use the same helper to mark the card as veto-only for the UI.

The existing test that publishes a bare request in manual mode now needs an explicit Claude provider, so it still parks under the user's mode. A new test should pin three things in manual mode. A Gemini read_file gets "granted" back at once and becomes a coding event. A Gemini "rm -rf build" parks one approvalRequired event and answers "denied" after resolveApproval with false. A Claude request still waits as approvalRequired.